Today the ring of control points can only grow or shrink as a whole: adding or removing a point resamples the entire track. A designer cannot drop a new point exactly where it is wanted on the curve, or take out just the one point they have picked, without the rest of the design shifting. We want a double-click on bare track to insert a point at that spot and select it, and the Delete key to remove the selected point. Every other point should stay put, and the front car should keep its place on the track. When an edit is refused, the user should get a signal.

Scene only has add_point and remove_point. They call into the track's resampling and then follow_new_point_count, which drops a selection that no longer names the same object and wraps the car onto the ring. That is fine for a whole-ring resize. For an edit in place it is wrong: once a point is inserted or deleted, the car's old parameter names a different stretch of curve. Track is gaining insert_point and delete_point, which return a RingChange that maps old parameters onto the new ring. So Scene needs insert_point(u) and delete_selected_point. Both return false, and change nothing, when the track refuses or when no point is selected.

Before editing, I record where the car stands in space. Afterwards, follow_ring_change first maps car_u through the change. For Linear and Bezier the shape is kept exactly, so the mapped parameter is already correct. For Cardinal and BSpline the curve moves near the edit, so I refine the parameter. The refinement is a golden-section search within half a segment on either side of the mapped guess, wrapping the parameter, and it keeps the result only if it is closer than the guess. This is a local search rather than a global closest point, so the car never jumps to a far stretch that happens to pass nearby.

After an insertion the new point becomes the selection, so the window can show its bank. After a deletion the selection is cleared. The window side needs to route a double-click on empty track to insert, bind Delete, and beep or call a refusal hook when an edit is refused. Tests should pin down a double-click inserting a fifth point that carries the track's roll. The fuzzer should check that mapped parameters stay within [0, num_points) and that new_count matches the track.